The hooks on the PHREEQC run seam have vague names. generate, replaceResults, started, levelStarted, progress and stopped do not tell an implementer whether a hook is asked to do work, asked a question, or only told of an event. In the window class it is worse, because the override called generate forwards to the window's own generate. The hooks should be renamed so that each name says its role, in every place that implements or calls them.

The base class PhreeqcRunSeam declares one pure virtual, generate(params, outputAtEnd). Its comment says it writes the output of params, or nothing with outputAtEnd. The class also has defaulted hooks: replaceResults returns true, started and levelStarted do nothing, progress returns true (false cancels the run), and stopped does nothing. In the Eingabe1 window, WindowRun overrides generate and calls window_.generate. The same name stands for two different things, which is confusing. The bare event names also read as if they might be state queries. I will use verbs. writeRunOutput names the work. mayReplaceResults names the yes/no question. tellStart, tellLevel, tellProgress and tellStop name the notifications. On PreparedRun, run becomes runAndJoin, so it is not read as the same thing as the job's run.

This is a rename only. Every override has to change at the same time as the base class. Otherwise an override with the old name stops overriding: the `override` keyword on generate and the other overrides turns that into a compile error, and a missed pure virtual would leave WindowRun abstract. The callers and overrides need the same change: runPhreeqc, PlainRun, RefinedRun and its level lambda, WindowRun and CommandLineRun. The window's own generate keeps its name. I should grep for any other seam subclasses, probably in tests, and rename their hooks too. A test should confirm that a seam subclass still receives tellStart, tellLevel and tellProgress during a run, that mayReplaceResults returning false still gives Status::Declined, and that a false from tellProgress still cancels the run.